The client generation options accept JSON keyed by language, but mistakes in them go unnoticed. If a key names a language that doesn't exist, such as "python" instead of "Python", or a language that the language filter excludes, those options are dropped without a word. A misspelt field inside a language's options, such as "compilr", is skipped the same way. Each case should be reported. A bad language key should fail with an error that lists the valid choices, and an unknown field should log a warning that names the recognised fields.

Right now test_all validates the filter's names with check_language_names. It then parses the gen options only for the selected languages. Any key in GenOptionsByLanguage that matches no selected language is never looked at. Each options reader also ignores keys it does not know, so a typo in a field parses cleanly into defaults. The user gets no sign that the input was wasted. I'll add a check that walks every key of the options map. An unknown language is an error listing the known names. A known language that the filter excludes is a different error, listing only the languages actually generated, in the order of the known list.

Both failures come before anything is removed, so this check runs next to check_language_names and ahead of check_target. Misspelt fields are only warned about, not fatal, because the readers already tolerate extra keys and the existing cases, such as "extra": 5, are accepted on purpose. For the warning I'll ask the traits for their field list and report each key outside it via unknown_fields. This needs GenOptionsByLanguage and a fields() on each traits type to be reachable from the shared header, which still needs a look.

check_language_names and the new messages all build "A, B, C" lists, so a small listed helper and an is_known lookup replace the inline loop. Tests should cover these cases: a lowercase key, a made-up language, and a filtered-out language, each with its exact message. A misspelt Python field should warn and still exit 0 with the default compiler. The per-reader tests should also check which fields unknown_fields reports.